On a shared installation, the administrator sets up the settings file with a users' group and group-write mode so that every user can save settings. Today the first write by an ordinary user replaces the file with a new one. That new file belongs to the writer and has default permissions, so the other users are locked out. Where the folder does not accept a new file from that user, the write simply fails. A write should leave the file's mode and group as they were, and should still succeed whenever the file itself is writable, even if its folder is not.

Right now WriteFileAtomically creates a temporary file next to the target, writes the bytes into it, closes it and renames it over the path. Nothing copies the old file's metadata onto the temporary, so it ends up with the writer's uid and gid and a mode set by the umask. On a shared installation that undoes the administrator's setup after a single save. If CreateFileBeside fails, the function throws CannotOpenFile. If RenameFile fails, it throws a FileError. Both failures happen in ordinary cases. A folder owned by root with mode 0755 accepts no new entry from a user even when the file inside is 0660 with that user's group. A sticky folder lets only the file's owner rename over it.

My plan is to stat the existing file first, using fstat on the held descriptor when the caller has one. After creating the temporary, I call fchown with the original uid and gid. If that fails, which is the normal case for anyone unprivileged, I retry with only the gid. After that I fchmod the temporary to the original mode masked with 07777. If the group cannot be given, I do not make the replacement, because a replacement without the group still locks the other users out. When that happens, or when creation or rename fails with EACCES, EPERM or EROFS on an existing file, I fall back to rewriting in place. I capture errno before SystemReason and RemoveFile run, since either can overwrite it. The in-place write is not crash-safe, but it is the only write left in that situation. I considered always writing in place, but that would give up crash safety in the common case, so I keep the rename path first.

The in-place write needs the caller's lock. Otherwise it would open its own LockedFile, and ProfileFile already holds an exclusive lock on the same file. So WriteFileAtomically gets an optional LockedFile* argument, and ProfileFile::Replace passes the file returned by LockCurrent, both from Modify and from Batch::Commit. Readers can now see a file change under them. ProfileFile::Current should therefore re-read until the stamp holds still across a read. Separately, Modify should not refuse a user who may only read the file when the change would alter nothing. SettingsFile should report a write failure instead of aborting.

For tests, running as root, I build a folder owned by root with the users' group. In one case it has mode 0775, in the other 0755. The file in it is set to 0660 with the users' group. An unprivileged process then writes a key and commits a batch. Afterwards the content must be right, the mode must still be 0660 and the group must still be the users' group. The owner must be the writer in the replaced case and still root in the in-place case, and the folder must hold no leftover temporary file.